The command-line tool's error messages read like the desktop program's dialog boxes ("Image is to large to process!", "Error loading file!", "Incorrect aspect ratio!"). They do not say what the actual picture size was, what the limit is, or what to do next. `convert --help` and `info -h` are not treated as requests for help. An output such as `x.PNG` is not refused with a clear reason. The import limits are also too small for camera pictures. I want errors that name the input, say what is wrong and how to fix it, and limits that accept ordinary camera photos.

Today the single-picture conversion test expects the desktop program's wording. A wrong screen size gives "The image you've selected is a non-standard size." followed by a long list of choices. `--size keep` failures give bare reasons such as "Width is too large." The picture limits give "Image is to large to process!" and "Image is to small to process!", and a file that cannot be read gives "Error loading file!". All of these come after "mireo-cli: INPUT: ", so the input is named. But except for the non-standard size, the message itself never repeats the size that was found, and it never says which rule was broken. The 4000-pixel upper limit also refuses ordinary camera pictures.

I want each refusal to carry its own facts. A non-standard size should say "is 450 x 320, not a Palm screen size" and suggest `--size 320x320`. A `keep` failure should state the size, the reason from the resize rules (lower-cased), and the rule itself: 50 to 600 pixels a side, at most 2:1. The limits become 20000 pixels a side and 200 megapixels at the top and 50 pixels a side at the bottom, and the messages give both the picture's size and the limit. A load failure becomes "damaged picture: " followed by the detail. Because the screen-size and `keep` messages now begin with the input path, I give the test cases an "IN" placeholder and replace it with the real path. Repeating the temp path in every literal would be worse.

I considered keeping the dialog texts and only adding sizes to them. The same cores are shared with `open` and `info`, which now use a common set of messages: "not a background-image database", "no such file or folder", "is a folder". So one consistent lower-case style with a colon and detail is cleaner. The batch message "an earlier input of this batch was already written to" gets lower-cased to match.

For edge cases, the limits stay inclusive. A 6000 x 50 picture padded to 160x160 must convert. I attach a `--border` colour of `#00ff00` to that case so a six-digit colour is shown to be accepted, while `#12345` joins the usage errors. A 20001 x 60 picture must be refused, as must 49 x 300 even with `-c`. An output ending in `.PNG` must be refused before anything is read, and the message must point to `--preview`. The uppercase extension matters, so the check should probably be case-insensitive.

Help also needs work. `--help` or `-h` after a subcommand, even following an input as in `convert a.jpg -h`, should exit 0 and print exactly the top-level help. It should not be a usage error. Two rows leave this table: the missing output folder and the output that would replace its input. Where those checks are covered afterwards still needs a look, since `-d` with a missing folder is already a usage error.

The tests should pin down several things. Each refusal must leave `out.pdb` and the input byte for byte, and no other files may appear in the folder. Every exact message must be checked, with the input path substituted. The per-subcommand help output must equal the plain `--help` output. In the parallel batch, the "damaged picture" report for `bad.jpg` must come before the `in1.bmp` report, and the parallel output must match the serial run.